Reading text by the profile rules only matches Windows on POSIX, where a UTF-16LE file becomes UTF-8. The manifest reader should also answer from bytes it has already fetched, and give the same answers as reading the stored copy. On Windows that means the text must come out in the ANSI code page, as the A functions see it.

Today `FileText` is described, and built, only as the POSIX reader's view of a file's bytes. A file that starts with the UTF-16LE mark is decoded by hand into UTF-8, with a lone surrogate turned into U+FFFD and an odd last byte dropped. Any other file, including one with a UTF-8 mark, is passed through as bytes. The manifest reader is about to read a snapshot of fetched bytes through the profile rules (`CProfileText`) on Windows, next to `GetPrivateProfileStringA` on the stored copy. On Windows the A function gets its text in the ANSI code page, not UTF-8, so a hand-made UTF-8 conversion would give different answers for any non-ASCII UTF-16 file.

So under `_WIN32` I put the 16-bit units together little-endian and hand them to `WideCharToMultiByte` with `CP_ACP`. That lets Windows do its own conversion instead of me copying its rules. I keep the POSIX path as it is. The pairing loop stops before an odd last byte. A file that is just the mark gives empty text, and a non-UTF-16 file is still returned untouched. The header comment needs to stop naming only the POSIX reader and to say which code page each platform uses. A test should read a UTF-16LE manifest with non-ASCII values both ways and check that the answers are the same.